When a LargeKnob in the non-limiter variant has an empty range (max not above min), its indicator angle is computed by dividing by zero, so the dot is drawn at a nonsense position. It should sit at the start of the sweep instead, as the limiter variant's does. The beat plug-in's knobs should still show out-of-range values outside the sweep.

Right now getIndicatorAngle normalises the value in two separate branches. The limiter branch guards against maxValue not being greater than minValue and then clamps the result to 0..1. The other branch divides by (maxValue - minValue) with no guard. When the range is empty, that gives an infinity or NaN fraction, and the resulting angle is meaningless. The clamp itself is correct and limiter-only. The missing guard is the real problem, and it applies to both variants.

I'll compute the guarded fraction once, up front, for every variant, and keep only the jlimit step conditional on CompanionVariant::limiter. That removes the duplicated expression. Non-limiter knobs can still go past either end of the sweep for out-of-range values, and I'll update the comment so that difference is stated. Tests should cover an empty range (min equal to max, and min greater than max) for the non-limiter variant: the result should be startRadians. They should also check that an out-of-range value in that variant still goes past the sweep, while the limiter variant still clamps.